During an Output run on the annual return window, which can take many seconds on a large member file, the windows need to stay painted. Clicking Output again or the close box during the run must not start a second run or close the window. The tests have no way to give that input mid-run or to see whether painting happened. They need helpers to queue a click, queue a close-box request, and watch a widget's paints.

The test-support file already has helpers for opening and closing windows and for reading a widget's shown background. None of them can give input while a handler is busy. A test that wants to act mid-run has to queue events the way the window system does, so whatever runs the event loop next picks them up. Calling QTest::mouseClick inside the statement callback would deliver the click at once, re-entering the handler and testing nothing. So I will post a press and a release at the button's centre, using mapToGlobal for the global position. For the close box I will post a QCloseEvent to the windowHandle() rather than the widget, because that is where the real request arrives.

To show that painting went on during the run, I will add a small QObject that installs an event filter on the widget and calls a std::function on each Paint event. It always returns false so painting goes ahead, and it watches only while it lives. The header needs <functional>. The run test should check that a paint lands between the queued input and the end of the run, that no further statements run afterwards, and that the window is still visible.